When the 3D cube preview plays an animation timed to a song, it ignores the song's beat marks. The metronome stays silent even when it is switched on in the editor, and B does not tap a beat mark, so the user has to leave the preview to check or add beats. Inside the preview, the metronome should click at the marks as the song plays, including each time the song loops back to the first frame. Hitting B should add a mark at the song's current time to the document, just as tapping does in the editor.

Right now the song pace in the preview loop only shows frames. Begin seeks the clock to frame 0's time and starts it. Frame asks the schedule which frame belongs at the clock's time and seeks back to frame 0 once the schedule says nothing is playing. Sleep waits in whole milliseconds until the next frame boundary, clamped to between 1 and LongestSongPass. The preview has its own loop in RunScene, so the editor's clock tick, which clicks for passed marks, probably does not get a chance to run. The preview never sees the marks, so nothing clicks and B does nothing.

I want the pace to keep its own copy of the marks, a span that starts from the song's marks, and to track Heard, the clock time up to which it has already looked. In each pass I check whether any mark lies in the range from Heard to now, using the same "passed since last look" test that the editor's tick uses, so both places click the same way. A pass gives at most one click however many marks it crosses, as the editor does. Heard starts at one millisecond before the song's start, so a mark exactly at the start clicks in the first pass. Marks before the start never click. When the clock wraps to frame 0, I run the test again from now−1 to now after the seek and OR the result with the pre-seek result. That way a mark at the loop point still clicks, and the marks near the end are not lost. After that, Heard becomes now.

Sleep has to wake for marks as well as frames, otherwise a click could land up to a whole frame late. With the metronome on, it sleeps until the earlier of the frame boundary and the first mark after Heard. I move it to the clock's microsecond reading and clamp at 0 rather than 1. A millisecond of rounding at each mark would be audible, and a wait already overdue should simply not wait.

For tapping, I add a Keys step to the pace, called right after the frame is shown. The timed pace gets an empty one. The song pace checks TapKey only when the song accepts taps, and then hands the clock's time to the tap callback. The editor adds the mark to the document and its vector may reallocate, so the callback returns a fresh span, and I replace Marks with it instead of holding on to the old one. I raise Heard to at least the tapped time, so the new mark does not click the moment it is tapped. It clicks only on the next time round. The preview entry point and PreviewSong need the marks, click and tap fields. The editor's Preview has to build the marks copy and the callbacks and share its mark-adding code with TapMark.

Edge cases: an empty mark list, where upper_bound simply finds nothing, and marks after the last frame, which never get reached. A tap during the same pass as the loop seek uses the post-seek clock. With the metronome off, Sleep must behave as before apart from the microsecond precision and the clamp at 0.

Tests should drive the recording engine so that B is hit in chosen passes. They should check which passes click for given durations, offsets and marks, with and without the metronome. They should also pin down a click at the start and at the loop point, the time each tap was taken at, that a tapped mark is not clicked in the pass where it is tapped, and that reallocated marks are read from the span the tap returns.